The dialog button tests open every registered form the same way in three places: they schedule a look at the active modal dialog, show the form, pump events, and close whatever is still open. Each test carries its own copy of that setup, including the filter for names that have a form. Adding another check means copying it again, and the copies drift: one closes leftovers, another never reports whether the dialog came up. I want the tests to share one way of opening a form and acting on it, with behaviour unchanged and each test keeping only its own check.

Three tests in the BotonesDeLosDialogos fixture walk every name from TQorRegistroPantallas::NombresFormularios and skip the ones with no registered form. For each one left, they queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget, casts it to TFormularioBase and returns early if there is none. They then call MuestraForm and Procesar. CadaBotonVisibleDeCadaDialogoHaceAlgo records a visto flag and rejects the dialog. EscapeHaceLoQueHaceSalir does the same inside a lambda that runs twice, and closes the dialog with done(0) if it is still visible. IntroDesdeUnaCajaSoloPulsaLaAccionDeAceptar does neither: it ignores whether the dialog appeared and closes leftovers itself. So one mechanism is copied three times with small differences.

I plan to move this onto the fixture as two members. One returns the names that have a form. The other takes a name and a callback over a TFormularioBase reference. It queues the timer, shows the form, processes events and returns whether the dialog came up. After the callback it closes the dialog with done(0) if it is still visible, which makes the cleanup the same for all three tests. I use std::function for the callback because the callers capture a lot by reference and the helper is not a template. I considered a macro or a template member instead. std::function is simpler to read, and speed does not matter in this test.

The order of calls matters because the timer lambda captures the helper's locals by reference. If a form refuses to open, MuestraForm may return without running a modal loop, and the timer then fires during the following Procesar. For that reason Procesar has to stay inside the helper, before it returns, so the lambda never outlives visto or the callback. The same applies to each caller's own captures, such as Efecto in the Escape test, ajenos and cajas in the Intro test, and sinAccion in the first test. They all live on the caller's stack across the whole call, so that is fine.

The closing behaviour has to stay as it is. In the first test the callback rejects the dialog, so afterwards it is hidden and the helper's done(0) does nothing. In the Escape test the callback reads efecto.cerrado before the helper closes anything, so the comparison between Escape and Salir is unchanged. The Intro test still ignores the return value, as it did before. The Escape test now calls PulsarTecla on the dialog instead of working out the focus widget by hand. I still need to confirm that PulsarTecla sends the key to the focused child, or to the dialog when nothing has focus, just as the removed QTest::keyClick did. Otherwise an Escape that a line edit handles could change which forms count as different.

This is part of a wider cleanup in the suite. Other test files are replacing their hand-written loops over TQorMemTable rows with shared helpers, so this file follows the same direction. I also add the functional include that the callback parameter needs. The tests keep their names and expectations, and no production code changes.

For verification, the three tests should pass with the same outcomes as before. The Intro test still has to reach at least 20 boxes, and the list of opened forms in the first test should be the same. A dialog left open by a callback must not block the next form, which is exactly what the helper's final done(0) guarantees. A later test could call the helper with an empty callback and check that every registered form still opens and closes.